When several users' agents share ports, the agent that holds the shared ports accepts connections on its own thread and hands them to the server. Nothing limits how many it takes. A burst of clients can therefore pile up more connections than the server would ever keep, and the server only closes them after they arrive. The holder should close such connections as soon as it accepts them, exactly as the server itself would, so the two agree on one ceiling and the poll thread is not flooded.

The server's ceiling is inline code inside Connection. For plain streams, when the connection is over the limit, it computes a refusing allowance: maxConnections / 8, clamped between 1 and kRefusingAtOnce. If live_ holds more than maxConnections plus that allowance, the connection is closed. Otherwise the connection is given kDrainTime and refused with kUnavailable. live_ is a set that only the poll thread touches. The PortSharing holder accepts on the broker's thread, so it can read neither live_ nor the formula. I pull the formula into MostConnections(settings) so both sides compute the same number.

To let the holder see the count, I give ConnectionLimits an atomic open count and store live_.size() into it in both the constructor and the destructor of Connection. I store the size rather than incrementing and decrementing. That keeps it identical to what the server checks, and relaxed ordering is enough because the holder only needs a rough gate. It is not exact: connections handed over but not yet constructed are not counted. The holder therefore probably compares with some slack, or counts its own waiting connections. That side lives in the sharing file and needs a look. SharingSettings gains a const pointer to the atomic and the mostConnections value, both wired in the GatewayServer constructor. A null pointer has to mean no limit, so sharing without a server still works.

Tests should pin two things. First, with maxConnections small, connections the holder accepts past MostConnections are closed at once. Second, once connections finish and the count drops, new ones are served again. A check that MostConnections keeps its lower clamp of 1 when maxConnections is below 8 would also help.